XML.load, XML.sendAndLoad, LoadVars.load and LoadVars.sendAndLoad do nothing today. They return false and leave the object as it was, so any movie that pulls configuration, text or variables from a file next to it never gets its data, and its onData or onLoad handlers never run.

These calls should read the named file from the movie's own folder. The text should arrive through onData on a later frame, the way the player delivers it. For sendAndLoad, the answer should go to the target object. Send should still transmit nothing.

Right now `load`, `send` and `sendAndLoad` on both the XML and LoadVars prototypes are bound to `answer_false`. The header comment says plainly that loading is not done here. As a result a script's `loaded` flag never changes, `_bytesLoaded` and `_bytesTotal` stay where they were, and `onData` is never called. The runtime side is gaining the missing piece: `Runtime::load_text(target, url)` reads a file from the movie's folder and queues the result for the start of the next frame. A helper then sets the byte counts and calls `onData` with the text, or with undefined when the file can't be read. What this file still needs is the script-facing entry points that pass requests to it.

I am giving `load` and `sendAndLoad` their own functions and leaving `send` on `answer_false`, since nothing should leave the machine. `load(url)` takes `self` as the receiver. `sendAndLoad(url, target)` sends the answer to `args[1]`, and the caller's own variables stay where they are. A real server round trip would encode those variables, but here we only read a file, so there is nothing to encode. I considered putting the file reading directly into this file. I'm not doing that because the runtime already owns the movie folder (`movie_dir`), the deferred queue and the folder checks, and `load_text` already returns false when a request is refused. Going through it keeps a single path for loading clips, variables and text. It also means the same two functions can sit on both prototypes, because the completion side only uses generic properties and `onData`.

Before handing off, each entry point sets `loaded` to false on the receiving object. That way a script that polls it sees the in-progress state until `onData`, or the default handler it probably chains to, reports the outcome. The return value is simply whatever `load_text` returns, so a refused request gives false straight away and the script can react.

There are a few edge cases. If `load`'s receiver is not an object, or no url argument is given, the call returns false without touching anything. If `sendAndLoad` has no object as its second argument, it also returns false. If `vm.runtime` is null, for example when the VM is used without a player, the call returns false instead of dereferencing null. The url goes through `to_std_string`, so numbers and other values turn into paths the same way other conversions do. I also need to include the runtime header, and the top-of-file comment has to describe the new behaviour.

Tests should check several things. A load of an existing file returns true and sets `loaded` to false immediately. `onData` fires only on the following tick, with the file's text and matching `_bytesLoaded`/`_bytesTotal`. A missing file leads to `onData(undefined)`. `sendAndLoad` delivers to the target, not the caller. `send` still returns false. A movie given as bytes, with no folder, is refused.